The fast path for method and getter bodies on frozen classes skips the boundary. It also skips the bookkeeping that would apply queued releases. Nothing enforces the rule that nothing on that path releases a reference. If a body does drop a reference there, the release is queued rather than applied, and nobody notices. I want that path to carry an explicit marker, so a checking build catches any such release right where it happens. I also want it named and documented the same way as the matching constructor fast path.

Today compute_from_receiver takes its fast road when the class does not count borrows and F returns a plain PyObject*. The road is gated on plain_entry(), which only checks that no release is pending. It then calls F directly on the instance contents, returning the result or falling back to fail_after_error. The comment promises that nothing there borrows, reads the lock count or releases a reference, but only convention keeps that promise. In register_decref, a release made there would not be applied at once: it would be queued for the next entry that holds the lock, since this entry does not count itself.

The constructor fast road is being recast as the "uncounted road". Its checking build gets a thread-local ON_UNCOUNTED_ROAD and a released_on_uncounted_road() trap in register_decref. The gate is renamed to no_release_waiting(). I will wrap the call to F in a scoped UncountedRoad guard from uncounted_road.hpp. The guard marks only the call itself, so fail_after_error and the null check stay outside it, and the error path does not trip the check. The result is held in a local so the scope can close before the result is inspected. The guard is marked [[maybe_unused]] because in ordinary builds it probably does nothing. The comments should follow the new name, and I should drop the old callgrind figure since I am not re-measuring it.

A test under KESTRUM_CHECK_UNCOUNTED_ROAD should run a getter that releases a reference and expect the process to stop. A normal getter should still return its value. A getter that returns null should still raise through fail_after_error.